The app sometimes tells the user that somebody else took their check-out when nobody did. It also leaves such explanations up longer than it should. A reload can list a second object for a document while an older object is still running this program's own check-in or discard. A refresh on either object can also straddle such an operation. Both cases produce a false "missed check-out" notice. An explanation should belong to one check-out that somebody else really took. It should show on every object of the document, and clear on all of them once the user checks out again or acknowledges it on any one.

Today `handleRemoteChange` decides whether a check-out was taken away by comparing before and after one `updateState` call. It first records `wasCheckedOut` as `isCheckedOut() && !isInitiating()`, then awaits the refresh. If the object is not initiating and is no longer checked out at the end, it sets `missedCheckout` or `forceUnlocked`. `isInitiating` is per object, though, and the refresh suspends while it fetches `documentApplication`. A check-in run through one object leaves a second object of the same bundle thinking nobody local touched the lock. A refresh that starts while checked out and resumes after our own check-in has finished sees `isInitiating` false on both sides of the await. There is also a third gap: an activities change can refresh first and swallow the transition, so the remote-change handler's `wasCheckedOut` is already false and a real loss goes unexplained.

The root cause is that "was this our own doing" is answered per object and at the wrong moments. The answer needs to be shared per bundle across the process. It also has to say whether any of our locking operations ran between two reads, not whether one is running right now. Making `isInitiating` shared would still miss an operation that begins and ends inside the await.

So I plan a process-wide registry keyed by bundle. `whileInitiating` marks its start and end there, and the end is marked on the failure path too, since the exception is captured before rethrowing. The registry exposes a settled serial per bundle: probably empty while an operation runs, and advancing when one ends. Every read of the check-out state goes through `readIsCheckedOut`, in the constructor and in `updateState`. It notes a loss only when the previous read was checked out, this one is not, a serial is present, and it equals the one stored at the previous read. The note sits in `m_checkOutTaken`, so whichever refresh sees the loss first, activity-driven or not, the next remote change can explain it. That handler just consumes the flag with `std::exchange`. A first read has no stored serial and never flags, and a read taken mid-operation stores an empty serial, which can never match.

The other half is clearing. `Document::create` subscribes each object to the registry's end signal. On an end for its bundle, an object drops any pending note, because that change was ours. It then rereads, and if it is now checked out, it clears the explanation, since it belonged to the earlier check-out. If that reread throws, I reset the stored serial so the next refresh does not compare against stale state. Acknowledging goes through the registry as a new public `acknowledgeInvalidCheckout`, and every object clears on its signal. The header doc says a later reload's object should then not raise it again; how the registry ensures that still needs a look.

The header gains the two private helpers and the two members, and the comment on `invalidCheckoutState` should state the new lifetime. The test support needs a way to stall `documentApplication` so a refresh can be held open across a check-in, plus a read counter to know that it is waiting.

The test should use two objects of one bundle. It checks out through one, holds a remote-triggered refresh on the other, checks in, releases, and expects no explanation. Then a second client force-unlocks: both objects show `forceUnlocked` with that client's name. A `forceUnlock` back by us clears both. Repeating the takeover and acknowledging on one object should clear both as well.